Adding a small one-term product such as `c * x` or `x * y` into an expression source forces that product to be built as a full expression first. In a building loop this means an allocation and a merge for every term. Such accumulations should fold the term straight into the target instead, and the result must be exactly what adding the built expression gives.

Today the only way to add such a product into a target is `source_add_expression`, which takes a complete `Expression`. For a single linear term, `add_single_term` already avoids the general `add_assign`, but its caller still has to build that operand. The Python side is about to hold `c * x` and `x * y` by value as a `LinearForm` or `EntryForm`, so I want two entry points in this header that take the form together with its variable or environment. One handles a linear form with a `VarRef` and the other an entry form with an `EnvHandle`, and neither builds anything. I factor the term-plus-offset update into a helper so the linear path and `add_single_term` share it.

There are edge cases. A linear form with zero bias has no term, so it falls back to adding `form.build(x)` as a whole expression. The entry path checks the environment first. It then adds into the existing quadratic entry, or creates a store with one entry when the target has none, and applies the offset last. A negative sign negates both bias and offset. Tests should compare each path against adding the built expression, for both signs. They should cover the zero-bias case, a target with and without a quadratic store, and a mismatched environment.